The lookup for "the atom's first lobe record with a given lobe name" is written out as a private helper in more than one command file. The same is true of the test for a 'd' as a name's second character. These copies could drift apart. Each should live in one shared place that every command uses, with no change in behaviour.

Today this file has its own anonymous-namespace `first_named`, which calls `store.chemical.find_first_of_atom` with a predicate comparing `c.a.lobe.lobe` to the name. `make_bond` uses it to fetch both records before removing them. A placement file has a copy with identical text. The second-character-'d' test is also spelled out in two places. I want one home for each. The lobe lookup is a question asked of the store, so it belongs beside `lobes_of` as a const `FactStore::lobe_named`, and the header then needs `<string_view>`. The 'd' test goes with the other orbital-name tests as `second_is_d`. Its comment notes that it is also true of "pd" lobes.

I keep the removals in `make_bond` as they are. They use `remove_matching_of_atom` with their own predicate, and they remove every match, not just the first, so the new lookup does not fit them. A test should bond two atoms whose named lobes exist and should also check that a missing lobe still makes `make_bond` return false.